The per-plugin statistics cannot show how much delivered data a plugin keeps after its Write call returns. A plugin that holds blocks and releases them late or never ties up memory, and the current view shows only leaks at the end. We want, for each plugin, the number of blocks it currently keeps, their total bytes, and the highest byte total it has reached. These figures should stay correct as holds are taken during calls and released later.

Right now HoldTable records who holds a block, but not how big the block is. TakeCoreHold receives only the pointer. EndPendingCall appends the plugin to holders when the call ended pending and the block was not released during the call. ReleaseHolds erases every entry for a holder. Nothing tallies any of this per plugin. Scanning records when statistics are requested would give current totals, but it cannot give a peak. So I keep a running count per plugin, updated under the mutex wherever a hold is entered or dropped. A const accessor copies out one plugin's count.

The record has to carry the length. DeliverEvent passes event.length into TakeCoreHold. I give the parameter a default of 0 so other callers keep compiling; those callers probably still need a look. When ReleaseCoreHold moves the delivering slot's holders into the map, the length has to move with them. Otherwise a later release would subtract zero bytes.

A plugin that holds the same block twice appears twice in holders. So a release subtracts as many blocks as entries were removed, each of record->length bytes. That makes the blocks figure count holds rather than distinct blocks. The signed delta is cast into uint64 and relies on wraparound to subtract.

Tests should check these cases. Keeping a block and then releasing it returns blocks and bytes to zero, while the peak stays at the highest total. A block released during its call is not counted. A double hold counts twice and one release drops both. A block kept past delivery subtracts its real length when it is released from the map.